The indicator description table lumps every placement that is not overlay into "panel", so markers-placed indicators are misreported. It also says nothing about where each individual output belongs. Python callers need the accurate placement, each output's placement, and whether an indicator only produces signals, so they can plot it correctly.

Right now describe_table sets row["placement"] with a ternary: "overlay" when info.placement is Placement::overlay, and "panel" for anything else. A Placement::markers indicator therefore shows up as "panel". The indicator info also has per-output placement through info.placement_of(o), and none of that reaches Python. I'll add a small placement_name helper with the same switch style as kind_name, including the "?" fallback, and use it for the top-level field so all three values map one-to-one. I'm not extending the ternary because that would repeat the mapping in every place that needs it.

For each output up to info.output_count() I'll add the placement name to a "placements" list. I'll also compute a boolean "signals" that is true only when every output is markers. With zero outputs it stays true, which is probably fine but worth checking. A test should cover a markers indicator reporting "markers" rather than "panel", the length of placements matching the output count, and signals being true only when all outputs are markers.